When a device page opens underneath another page, for example while the home page is still on screen, its key pages (remap, key combination, key with text) load their saved key info and grab keyboard focus right away, even though they are hidden. Whatever the user is typing on the visible page then goes into an invisible editor. The hidden key pages should leave focus where the user is working. Each page's editor should take focus only once its page is actually shown, so typing always lands where the user can see it.

Today each key page calls setFocus directly on its editor when it loads. DChangeKeyPage::loadCustomKeyInfo focuses lineEdit_changForKey, DKeyCombinationPage does the same with lineEdit_keyCombination, and DKeyWithTextPage focuses textEdit_keyText with OtherFocusReason. DKeyCapturePage::setInterface also focuses m_keyEdit. These calls do not check whether the page is on screen. When the device page builds its key pages behind the home page in a stacked layout, the hidden editor takes focus from the widget the user is typing into. The pages also never claim focus again when they do appear.

I don't want to add visibility checks to every page, or have the device page push focus when it switches stacks. A small helper next to watchShown in the shownwatch widget code fits better. If the widget is visible, it focuses it at once. If not, it installs an event filter that waits for the first Show event where the widget is actually visible, removes itself, calls setFocus and deletes itself later. Both setInterface and loadCustomKeyInfo ask for focus, and a page may be reloaded while still hidden. So the filter object gets an object name, and the helper skips creating a new one when a direct child of that name already exists. That way only one request is ever pending per widget. Checking isVisible inside the filter matters because a Show event can reach a child whose ancestors are still hidden. Parenting the filter to the widget means it dies with the widget. All four call sites switch to the helper, and each needs the shownwatch include.

The test puts a visible QLineEdit and one of the three page kinds into a QStackedWidget inside a shown window, with the line edit current. It gives the line edit focus, then runs setInterface, setKeyInfo, setXmlPath and loadCustomKeyInfo against a temporary profile. After processEvents, focus must still be on the line edit. Then the stack switches to the page, and the page's editor (QTextEdit for the text kind, QLineEdit otherwise) must end up with focus. Data rows cover all three kinds.